When a rescan reuses nodes from the previous graph file, it reads each stored node back from the open file at the place it was found. If the graph file has been rewritten in place in the meantime, for example copied over rather than renamed, those bytes may now belong to another file's node, to part of a node, or to the same file's node with a different hash. Today a garbled read-back aborts with a parse error, and a well-formed but wrong node is trusted. A stored node should count only when it is still the one that was chosen. Otherwise the file should simply be worked out afresh.

Today `read_node_at` takes the descriptor, the path (used only for error text), and the span recorded when the graph file was first read. It reads exactly that many bytes at that offset and parses them alone. A short read throws `json::ParseError("cannot read back ...")`, and so does a parse failure. Text that is not a map gives nothing. Any map at all is returned. Both `PreviousNodes::stored` and `PriorFeed::match_entry` call it. `match_entry` has already checked `entry.has_hash` and `entry.hash` against the fresh hash, but that check uses the entry recorded earlier, not what is on disk now.

The cause is that the descriptor follows the file, not the text that was read. A copy over the file keeps the same inode, so the span can now cover anything. The existing comment admits this ("unless the file was rewritten in place since") but only handles the case where the result is not an object. A swapped id, a `kind` that is no longer "file", or a different `file_hash` all parse as objects and would be reused as if they were the chosen node. A shifted or truncated file throws instead of falling back to a fresh scan.

I want one function, `read_back`, that takes the id and the whole `Entry`, not just the span. Every failure gives nothing. A short read gives nothing, and a parse error is caught and gives nothing. The node is accepted only when it is an object, its `kind` is the string "file", its `id` equals the requested id, and its hash state matches the entry: `file_hash` present as a string exactly when `entry.has_hash`, and equal to `entry.hash` when present. I considered reopening the path or checking file size or mtime. That would still race, and it would not catch same-size rewrites. Checking the identity of what was actually read is the check that cannot be fooled by timing. Other fields such as the summary are not checked, so a node whose summary alone changed still counts, with what it holds now. That is acceptable because it is still the chosen file node with the chosen hash.

Once nothing throws, the path is used only for error text and is no longer needed. I drop `path_` from `PreviousNodes`, drop the `path` parameter from `match_entry` and its declaration, and stop setting `out.path_` in `read_previous_file_nodes`. The header comments on `stored`, `reuse` and `PriorFeed::match` still promise a `json::ParseError`. They need rewording to say that a node no longer matching what was chosen reuses nothing. Callers that caught that error probably still need a look, though they stay harmless.

To test this deterministically I need to rewrite the file exactly between choosing a node and reading it back. I add a function-local static `std::function<void()>` hook, called at the start of `read_back`, and set it through `detail::set_read_back_hook_for_testing`. The hook may be called from any worker, so the test must guard its own state with a mutex.

The test should write a graph with marked summaries. Then, for each case, it overwrites the file in place from inside the hook on the first read-back: ids of two files swapped, all hashes changed, kind changed to something else of the same length, content shifted by a byte, and the file cut short. Each case must give a fresh scan's graph. A summary-only edit must still be reused, with the new summary. It should cover both ways prior nodes reach the scan, through the feed as the reader runs and once the whole set is ready, and it should confirm the hook actually fired.